The JSON output from the command-line `info` command is slower than it needs to be when it runs over a large font collection. Each font record is built from many names, and each name is escaped and appended in a way that does far more copying and allocation than the work requires. This matters because `info` is meant to be run over thousands of files, and that cost is paid for every name of every font. The output must stay byte-for-byte the same: the same escaping, the same repair of invalid UTF-8, and the same member layout.

Right now `JsonString` runs every input through `ToValidUtf8`, which always builds a new string, and then walks it byte by byte, pushing single characters onto a second new string. `TJsonObject::AddText` calls `AddRaw(key, JsonString(text))`. `AddRaw` then builds `JsonString(key) + ": " + json` as temporaries before appending to `Members`. So every member costs several allocations plus a per-byte append loop, even though font names are almost always plain ASCII that needs neither UTF-8 repair nor escaping.

My plan is to escape straight into the caller's buffer. An internal helper will append a quoted literal to an existing string. It will copy each run of characters that need no escape in one append, and break the run only at a quote, a backslash or a control byte below 0x20. Those keep their current forms: a backslash before quotes and backslashes, and `\u%04x` for control bytes. The repair pass is worth skipping when the text is entirely ASCII, because then it cannot change anything. Other text still goes through `ToValidUtf8`. I will add a private `AddKey` that writes the separator, the escaped key and the `": "`, so that `AddRaw` and `AddText` both append in place. That needs the declaration in the header. `JsonString` stays public and keeps its signature, so other callers are unaffected.

Edge cases to watch: the empty string, a string that ends in a character needing an escape, a string that starts with one, two such characters back to back, and a byte of 0x80 or above. The ASCII check must treat that byte as non-ASCII so that invalid sequences still get replaced. Tests should compare the output to the old escaping for quotes, backslashes, control bytes, invalid UTF-8 and mixed text, and check that an object with several members keeps its `, ` and `: ` layout.